When a command or connection times out, the error carries a clear "was cancelled at its timeout of N seconds (key)" message, but its kind is not marked as a timeout. Callers cannot tell a timeout from other data-source failures without parsing the text. Every timeout error should report ErrorKind::Timeout.

RaiseTimedOut in the ado detail code takes the provider's failure, builds a new description ("<what> was cancelled at its timeout of <seconds> seconds (<key>): <original description>") through failure.Described, and throws that result directly. The description is right, but nothing sets the error's kind. Whatever kind the underlying failure had goes through unchanged, so a caller checking Kind() never sees Timeout. This matters more now that timeouts also come in other ways, such as the ODBC driver's HY008 "cancelled" behind a pooler or a client-side cancel. Every one of these routes through RaiseTimedOut, so this one function is the right place to fix it, rather than tagging each caller.

I keep the Described result in a local and throw timedOut.WithKind(ErrorKind::Timeout). WithKind probably returns the error by reference, the way the ODBC connect code uses it on a caught failure before rethrowing. The message text stays exactly the same, so existing checks on the description still hold. The Postgres lock-timeout test should assert e.Kind() == ErrorKind::Timeout. It should do this for both Command Timeout and QueryTimeout, and also through the pooler connection strings when a pooler is available.